Quat::between and axis_angle should depend only on the directions and the rotation. They should give the same answer when the inputs are very large or very small, where squaring the components overflows or underflows. Otherwise extreme but valid inputs give wrong rotations, or NaN. Tests should pin this down.

Quat::between probably forms dot products and squared norms of its two vectors. axis_angle probably forms the sum of the squared vector part. Once the components are around 2^±600 or beyond, those squares overflow to infinity or underflow to zero or subnormals, and the result goes wrong or NaN even though the directions are perfectly ordinary. The right answer is to rescale by a power of two before squaring. Scaling by a power of two is exact, so the result should stay bit-identical to the unscaled case, not just close. Dividing by a norm that was itself computed by squaring would not help, because the overflow happens before the division.

The test pins this down. For a vs b, I scale a by scalbn with exponents -1060, -600, 600 and 1020, and require same() against the unscaled between. -1060 reaches into subnormals and 1020 sits near the top of the range. I leave b as it is, so the two inputs differ wildly in magnitude, which catches any code that mixes them before normalising. For axis_angle, Quat{m,m,m,m} with m of 1e300 and 1e-300 should give axis -1/√3 on each component and angle 2π/3. These scales are not powers of two, so the comparison is within a few ULP rather than exact.